The fuzz harnesses read every choice, numbers and letters alike, from one cursor that walks the input front to back. A mutation that adds, removes or changes a single letter in a generated sequence therefore shifts every later choice: sizes, options, the thread count. The result is an unrelated test case, which wastes the fuzzer's effort and makes corpus entries fragile. I want structural choices and letter content to come from separate parts of the input, so that editing one leaves the other unchanged. A saved corpus file must still replay the same way in the libFuzzer build and the replay test.

Today `Choices` keeps one index, `at_`, and both `range` and `letter` advance it. `range` takes as many bytes as the span needs, one per eight bits of room. `letter` calls `range` over the alphabet's size. Everything is interleaved in draw order. In `fuzzSearch`, for example, the sites and the target text are drawn first, and then `optionsText(in)` and the thread flag. So the options depend on how many bytes the sequences consumed. When libFuzzer mutates the sequence region, it silently rewrites the options too.

I plan to split the input into two ends. Numbers come off the back and letters off the front, so the class holds `front_` and `back_`. `range` decrements `back_` while `front_ < back_`. `letter` takes `data_[front_++]` under the same guard and reduces it modulo the alphabet size. Once the ends meet, `range` yields its low bound, as before, and `letter` yields the alphabet's first character. I considered a fixed header for the numbers, but the count of numeric draws varies with the sizes chosen, so any fixed split would either waste bytes or run short. Two cursors moving toward each other adapt on their own. Using one raw byte per letter instead of `range` keeps letters from ever touching the back cursor. The modulo bias for alphabets whose size does not divide 256 is acceptable here. `flag`, `rarely` and `seed` all go through `range`, so they follow it to the back automatically.

Separating the ends is not quite enough on its own. Numeric draws still happen in program order, so a number drawn after a variable-length stretch of letters can still be shifted, because the count of letters decides how many length or loop draws came before it. In `fuzzSearch` I am moving `optionsText(in)` and the thread flag ahead of `makeSites`. That way they are read first from the back, regardless of the sequences. The other fuzz entry points probably deserve the same look. Anything that reads options after generating content should hoist those draws to the front.

This changes what every existing corpus file means, so seed corpora and any checked-in replay inputs probably need regenerating or at least re-checking. A test should pin down three things. Changing only the leading bytes changes letters but not the options or thread count. Changing only the trailing bytes leaves the letters intact. An empty input gives every number its low value and every letter the alphabet's first. It should also confirm that the replay test and the libFuzzer build still decode one file identically.